The result-JSON helpers currently live as member functions on LogBase. That ties the core logging class to a JSON object type. Callers in the SSH transport and PKCS#7 code should record result-JSON fields without LogBase carrying that API, and every recorded key and value must stay the same.

Today the key-exchange code in serverKex records the chosen algorithm through log.resultJsonUpdateString("keyExchangeAlg", k->name). That is a member call on LogBase. The same pattern shows up across the SSH transport (serverVersion, hostKeyAlg, cipher, MAC, compression) and the PKCS#7 decrypt/verify/signer-info paths. The need is to take the result-JSON surface off LogBase so the logging core does not carry JSON concerns. I could keep thin forwarding members on LogBase. That would leave the dependency in place, so instead I am moving to free functions declared in a text-layer header. Each one takes the LogBase as its first argument.

In this file the change is mechanical. I include lib/text/LogResultJson.h and rewrite the one call as resultJsonUpdateString(log, "keyExchangeAlg", k->name). The key and value do not change. Every other caller has to be converted in the same pass, including getResultJson, setResultIndexI and the Int/Bool variants. Any leftover member call would probably stop compiling once the members go away. A test should pin down that the result JSON still carries keyExchangeAlg with the negotiated name after a handshake.